Today each verbarium-cli subcommand reads only one input: a single FILE, or standard input. Anyone with a corpus spread over many text files, or over a folder tree, has to concatenate them by hand first. That loses the file boundaries, so phrases and hyphen joins run from one file into the next, and results cannot say which file they came from. I want commands to accept several files and folders as one corpus, with the files kept apart. A file that is not valid UTF-8 should be reported and skipped, and the usage text should explain all of this.

Right now the command-line helper hands each command a single path through inputPath(). That is the first positional argument, or "-" when none is given. m_largestInputCount defaults to 1, and parse() rejects any extra arguments. When the limit is 1 it uses a special "more than one input file given" wording. The usage text describes FILE as one UTF-8 file of at most the largestTextBytes limit in MB, with standard input read when FILE is absent or is '-'.

My plan is to replace inputPath() with inputSources(), which returns every positional argument, or a one-element list holding "-" when there are none. Commands pass that whole list on to the reading code. I'm replacing the accessor rather than adding a second one beside it, so no caller can quietly go on reading only the first file. The default limit becomes numeric_limits<int>::max(), and a command that truly needs a bound can still call setLargestInputCount. With the default now effectively unlimited, the one-file special case in the error message serves nothing, so a single "more than %1 input files given" message is enough. The usage text has to say that DIRs contribute their .txt files, subfolders included, in path order. It should also say the files stay apart so no tree or phrase crosses between them, that an unreadable non-UTF-8 file is named on standard error and left out, and that the MB cap applies to the whole corpus.

Every caller of inputPath() has to move over, such as counts and cloud with its leaveOutProblem check, and the reading side has to learn to take a list. A test should pin down a few things. With no arguments, inputSources() should be exactly {"-"}. Several arguments should come back in order. A command with a smaller limit should still reject extra arguments with the new message. The usage text should mention DIR and the combined size cap.